The application cannot pop up a context menu of choices at the mouse pointer through the platform services layer, so features that need one would have to call Qt directly and could not be scripted in tests. Add a popup menu the application can ask for and that test code can script.

Today QtPlatformServices wraps message boxes, file dialogs, the font chooser and printer setup, but it has nothing for a popup menu. The hook I want takes a list of item strings and returns a 1-based index, with 0 meaning nothing was chosen. An item that is just "-" once trimmed becomes a separator. I tag each action with i + 1 through setData and read that back, rather than relying on the action's position among the actions, so separators don't shift the numbering. A separator can't be picked, so it never comes back. The menu is parented to owner() and runs with exec at QCursor::pos(). A null result maps to 0.

The PlatformServices interface probably needs the new pure virtual too, and both overrides must match it. ScriptedPlatformServices records each item list in popupMenus and answers from popupAnswers, returning 0 when that queue is empty, like a cancelled menu. Its class comment needs updating to say so. Tests should check that the scripted answer comes back, that the items are recorded, and that an unscripted menu returns 0.